When a deleted NTFS file's parent folder record has since been reused by another file or folder, recovery results still file the item under whatever now occupies that record. The paths shown are wrong, and a folder search can take deleted records that never belonged to the chosen folder. The parent's sequence number should be honoured: a reused parent should count as a broken chain and get the usual made-up "$$$Folder" parent. FAT folder walks have the same kind of problem with deleted subfolders whose clusters now hold something else. Those should only be walked while they still point back to the folder being walked.

Right now `GetNtfsPath` and the deleted-record filter `m_takesDeletedParent` take a 32-bit parent record number. That record number is the only thing that links a deleted item to its folder. NTFS hands freed records out again, so if a folder is deleted and its record is reused, the number alone points at the new occupant. The path cache, the folder-membership answers and the folder-search filter all key on that bare number. They all give the wrong answer in that case, and they share it across every item that names the same record.

The parent reference in the file name attribute also carries a sequence number in its top 16 bits, so I'll pass the full 64-bit reference instead. I could check the sequence only inside `GetNtfsPath`, but that isn't enough. A cache keyed by record number would still mix a stale reference with a live one, and so would `CFolderMembership`'s map. So the reference has to be the key everywhere: the `GetNtfsPath` parameter, the `std::function` signature of `m_takesDeletedParent`, the `CDeletedRecordFilter` slot, the membership map and the lambda in `NtfsFolderSearch`.

The `FirstUserParentRecord` cutoff in `HandleNtfsRecord` must still compare the record part, from `GetParentRecord`, not the full reference. Otherwise every real parent would pass. The folder-path walker needs a distinct "reused" result. `GetNtfsPath` should treat it like the unreadable, unparsable and not-a-folder cases and build the `$$$Folder` name from the failing record. The reuse checks themselves live in the walker's `GetFolderPath` and `IsInsideFolder`, which I still need to look at.

For FAT I'm declaring a private `ScanFatSubfolder`. It walks one subfolder entry, skips folders already walked, and, when the entry or a folder above it is deleted, only walks it when its cluster still names the current folder as its parent. Its body and callers still need writing.

A test should change a child's parent sequence on a copied image. It should then check that `GetFolderPath` returns -7 with `failing` set to the parent record, and that `IsInsideFolder` is false. It should also check that the parent's own reference resolves with its correct sequence and fails with a different one.